Importing a large DXF drawing is slow because every TEXT and every MTEXT word gets its width measured again from scratch, even though the same words in the same style and size recur throughout a drawing. Each repeat measurement should reuse the earlier result, with memory use kept bounded, and placed text must look exactly as it does now. Separately, when wrapping pushes an MTEXT past the line limit, the extra lines are dropped without being reported. That loss should appear among the skipped items like other truncation.

Today `dxf_add_text` builds an `MB_Text` with `dxf_new_text` and calls `dxf_text_width` on it. The MTEXT `Measure::width` builds a throwaway text for every word it tries while wrapping, and the run layout then calls `dxf_text_width` a second time on the text it keeps. Measurement probably dominates import time, and the answer depends only on the string and the look. I want to remember widths on `Dxf_Target`, which lasts for the whole import and already holds the drawing. A cache inside `Measure` would only live for one MTEXT entity, so it could not share results across entities.

The key is the style name, a NUL separator, the GBK string, and the raw bytes of height, width and oblique. Oblique has to be part of the key even though `dxf_add_text` measures upright and applies the slant afterwards, because MTEXT looks may carry their own oblique. Comparing doubles byte by byte means values such as 0.0 and -0.0 count as different keys. That only costs a cache miss, never a wrong width. To bound memory I clear the whole map once it reaches 1<<16 entries. LRU bookkeeping isn't worth it for a drawing full of ever-new words. The header needs `<unordered_map>` and a forward declaration of `Dxf_Text_Look`. `Measure` then takes the target instead of the drawing, and the run layout calls `measure.width` so those widths come from the cache too.

For the truncation fix, the line cap applied after wrapping now calls `target.skip` with the same "MTEXT lines past" message, but only when decoding has not already reported the cut, so the loss is never reported twice.

Tests should pin down several things. Cached widths must equal `dxf_text_width` for the same text and look. Changing the style, height or width factor must give a fresh measurement. Placement must not change. An MTEXT that wraps past the line limit must be reported exactly once.